Several test files each build an imported AnalysisState from a list of displacement/force points with their own copy-pasted helper, and one of them skips filling the loop series. Tests should share one way of building an imported record so they can't drift apart.

Right now this test file defines a local Imported(points) that walks the pairs and pushes each displacement and force into RawDisp and RawForce, and also adds the pair to LoopSeries via AddXY. The noise-band test file carries an identical copy. The evaluation tests' Analysed helper fills only RawDisp and RawForce, leaving the loop series empty before calling AnalyzeLoops. Three near-copies can diverge, and one already has.

I'll move the helper into a shared test header, imported_record.h, under a test namespace. Here I replace the local definition with a using-declaration so the existing tests keep calling Imported unchanged. The other two files switch to the shared helper too, and Analysed then gets the loop series filled as well. That header still needs writing with the same three pushes per point. The exact-double comparisons in WorkedExample should still hold, and the evaluation tests should still see AnalyzeLoops return nullopt.